When an organisation's managed configuration sets a ServiceURL, a managed signature entry should be fetched from that service rather than from whatever service the command line points at. Today there is no test showing that the organisation's service wins, so a regression could quietly install signatures from the wrong source. Add coverage that pins this precedence down for a refresh.

The managed-command tests already cover a plain-http ServiceURL on a non-local host being refused, with a fallback to the default. They also cover a person's own file winning over the machine's. Nothing yet checks the positive case: a valid ServiceURL in the managed plist should be the place a managed entry's HTML is fetched from during refresh, even when the test fixture's command line probably supplies its own service. I want a test where the only copy of the content lives behind the organisation's service. That way the expected text can only appear if that URL was used.

So I put a k-own-service.html into a QTemporaryDir and start a SignatureService on 127.0.0.1 with port 0, letting it pick a free port. A loopback http URL should be accepted, unlike the refused remote http case, but that still needs confirming against the refusal logic. I write a managed configuration with a Spark entry and set ServiceURL to the service's baseUrl. The test asserts that refresh exits 0 and that sparkRows contains the organisation's HTML. I need QFile and QTemporaryDir includes. The fixture must already start its own service for the "over the command line" claim to hold, and I should check that.